The test helpers poll for conditions in more than one way. One test file keeps its own 30-second polling helper, and the viewer-run helper has a separate hand-written deadline loop for its frame wait. Both should use one shared polling helper with an adjustable timeout, so deadlines behave the same everywhere. Small readability clean-ups are part of the same work.

Right now this test file defines its own `wait_until`. It takes a `std::function<bool()>`, polls it every 10 ms, and gives up after a fixed 30 s, using `now_seconds` from `test_clock.h`. `ViewerRun::wait_for_frame_after_lost_output` has its own loop that drains the child, sleeps 20 ms, and stops when the deadline passes or the child exits. I'm moving `wait_until` into `test_clock.h` as an inline function that takes a `seconds` parameter defaulting to 30. That header already owns the deadline clock, so the helper fits there and any test can reuse it. The header then needs `<unistd.h>` and `<functional>`.

This file's local copy goes, along with its now-unused `<functional>` include. Existing callers keep the 30 s default. The `ViewerRun` wait becomes a predicate that drains and stops early if the child has exited. It then re-checks for frame probes afterward, so a dead child still reports false. Its poll interval changes from 20 ms to 10 ms. I'm also inlining the one-use `side` variable in the termination-signal test and the `top` local in the DEM misuse test, where the repeated flat check becomes a `flat` local. The tests should behave exactly as before, and a build will confirm nothing else still depends on a local `wait_until`.